Today the dictionary file can only answer for word forms that appear in the dictionary itself. Any inflected or derived word it lacks comes back as unknown, even when its stem plainly belongs to a known lemma. We want a fallback: given the Snowball stem of an unknown word, the library should return the lemma that most dictionary forms with that stem lead to, and return nothing when the choice is ambiguous. This needs a file format change, so old files must be rejected cleanly. It matters because coverage of real text is poor without it.

The format header describes a single hashed table. Header carries bucketBits, entryCount, bucketsOffset and entriesOffset next to the lemma pool fields. Entries store only the low 32 bits of a form's 64-bit hash, and the top bucketBits bits select the bucket. The reader copies a few of these fields for the hot path and keeps a pointer to the mapped Header. A stem fallback needs a second keyed lookup that uses the same hashing and the same lemma pool, so what is missing is a second table.

Rather than inventing a separate layout for stems, I'll pull the four per-table fields into a TableHeader of 24 bytes and embed two of them, forms and stems, in Header. The lemma pool stays shared. Header grows from 72 to 96 bytes, and I'll bump kFormatVersion from 2 to 3 so the reader's version check turns old files away instead of misreading them. The layout comment needs a rewrite. It should describe the two tables followed by the pool, call the hashed strings "keys" instead of "forms", and stop promising sorted buckets, because I'm no longer sure the stem side will guarantee that. One stem entry points at one lemma, so the builder must pick a majority lemma. It should emit the stem only when that lemma holds more than half of the forms with the stem.

The reader then binds each table with the same checks it runs now: bucketBits must be nonzero and no more than kMaxBucketBits, and the bucket and entry sections must fit in the file. Since Header now embeds structs, I'll memcpy it instead of keeping a pointer, and isOpen will key off the pool pointer. The builder has to write both tables, padding each section to 8 bytes. It must also place lemmas that only a stem reaches into the pool. The entryCount accessor goes away, so any callers of it still need a look.

Tests should check several things. The struct sizes should stay pinned by the static_asserts. A version-2 file should be rejected with BadVersion. Each table should be validated for bad bucketBits and out-of-range offsets. A tie, or a lemma with no majority, should produce no stem entry. An empty stems table should still open and simply miss.